The status window's availability grid is empty every time the program starts. It only fills once a run or simulation happens in the current session, and until then it says no availability was sent since launch. Users want the grid to open on each channel's latest real upload, even one made before the program started or by another program sharing the data folder, such as a service. A simulation should never replace that stored upload.

Today the status page's header says it reads the history and alerts through its own read-only connections and takes the sent counts from the engine's signal. `showAvailability` inserts into `m_sent`, keyed by channel and simulation flag, then rebuilds the channel combo and selects the entry that came last. Nothing the page holds survives a restart, so the grid starts empty. The history now keeps each channel's last real upload and exposes it through the reader's `lastUploads()`. That gives `refresh()` something to read next to the runs. I'll add a `showStoredUploads` slot. It converts each stored grid with `sentAvailabilityFromGrid`, skips grids that fail to parse, and skips a channel when what `m_sent` holds for it is as new or newer. Otherwise it stores the upload and lists the grids with the newest taken chosen.

Always overwriting would be simpler, but it would replace a fresher in-process upload with an older stored one, or flicker the selection on every refresh. Comparing `at` keeps what this process sent unless another program sent since. The list-and-select code moves into a private `listGrids(chosen)` so both paths share it. The header comment and the empty text change, because "since launch" is no longer true. Tests should pin down three things: stored uploads appear at startup, an older stored upload doesn't override a newer in-session one, and a file of an earlier version that has no stored uploads leaves the grid empty.